LDAP URLs with unencoded spaces in the directory name are refused as malformed. A URL such as ldap://dirserver/cn=Example CA,o=Example Corp is one example. People type directory names into the settings this way all the time, so these lookups never run. URL parsing should accept a plain space as a valid printable character. Control characters, DEL and high bytes must still be refused. The HTTP client must still refuse a path that contains a space, because a space there would end the request target. Refusal log lines should show spaces as they are, not as \x20.

Today UrlByte accepts only bytes strictly greater than 0x20 and below 0x7F, so the space fails the check. UrlBytesAcceptable and ParseUrl therefore refuse any URL that contains one. EscapedUrl uses the same test when it builds the refusal log line, so a space shows up there as \x20. The refused-URL table pins that down in three cases: "Space", "UnsupportedSchemeWithSpace", and the "\x20yes" inside the header-injection expectation. The header comment on UrlBytesAcceptable also says "other than space (0x21 to 0x7E)". The rule is stricter than real configurations need. LDAP distinguished names routinely contain spaces, and nothing else in an LDAP URL is harmed by a literal space.

The simplest fix is to lower the bound to 0x20 inclusive. I considered two alternatives: a separate allowance only for LDAP, or asking users to percent-encode spaces. Both would push the special case onto users or split the single byte rule, which the parser, the escaper and the fuzzer all rely on. The cost shows up in HTTP. The client passes the path to curl as given, and a space would end the request target. Perform already calls UrlBytesAcceptable on the path before curl_url_set. Once that check lets spaces through, it needs its own explicit space check so the result is still "invalid path". Because of that explicit check, Perform will refuse spaces in paths even though the URL parser accepts them.

Several other places need updating. The header comment should say 0x20 to 0x7E. The fuzz target's trap condition becomes c < 0x20 so it agrees with the new rule. The online hostile-location tests expect "X-Injected: yes" in the log line instead of "\x20yes". A comment next to UrlByte should explain why the space is allowed. Tab, CR, LF, ESC, DEL and high bytes stay refused, and the header-injection case still fails because of the CR LF.

On the tests: a new parse case should take "ldap://dirserver/cn=Example CA,o=Example Corp" to the DN "cn=Example CA,o=Example Corp", default attributes and base scope. The "Space" refusal case is dropped. The unsupported-scheme case, which checks that a bad byte is refused before the scheme is looked at, switches to a tab so it still proves that. The block comment listing refused bytes no longer mentions space. The HTTP unsafe-path table gets "/file/my x.cer" so the new space check in Perform is covered and nothing is sent.